Several source files have drifted from the project's formatting style. Some statements, function bodies, initializer lists and comments run well past the usual line width, and a few short if/else and for statements keep their bodies on the same line. This makes the code harder to read and review, and it means a format check over the tree reports changes. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change: list views, combo boxes, samples and the JPEG and stream code should work exactly as they do now.

In the list view code, the logic is fine but the layout is not. TListItems::Delete updates view_.itemIndex_ with an if/else-if whose bodies sit on the same lines as their conditions. TsListView::ApplyRow has its whole for loop on one long line. ApplyColor has one very long palette.setColor call. TsListView::Selected is written as a one-line function. The styles table in SetLayoutProperty packs all four vsIcon/vsSmallIcon/vsList/vsReport pairs onto one continuation line. These are the lines the formatter would rewrite, which is why a format check over the file does not come out clean.

I apply the formatter's layout and do not touch any logic. The simple if/else and for bodies move onto their own lines without braces. Long calls break after an argument and line up under the opening parenthesis. Selected gets a normal function body. The styles initializer puts one pair per line. I could have taken the chance to rewrite things by hand, for example turning the ternary in Selected into explicit ifs, but that would mix behaviour edits into a formatting pass and make the result harder to check. I leave short lines alone where they already fit, such as SetSelected and the early return after SetSkinDataProperty.

The one place I need to be careful is Delete. Once the else-if chain is split without braces, each statement must still belong to the right condition. Resetting to -1 has to stay tied to the equality case, and the decrement to the greater-than case. Reformatting does not change how the parser pairs the else. I still check the result by eye, because an index that is off by one there would select the wrong row after a deletion.

The same pass covers the other files that show the same drift: the combo box Text and SetItemHeight, TOleControl2::Fonts, the form's delete loop and its trailing comment alignment, the PooledSample constructor, the blank line before private, the find_if lambda in MemAllocator::ReleaseBuffer, the JPEG compression comment and calls, and the stream media-type helpers. Each of these is only a layout change. For verification, the existing behaviour tests should pass without any edits, and a formatter check over these files should report no differences. It is also worth confirming that the build produces no new warnings.